The publishing outbox writes its state file and takes its lock with its own hand-rolled code. The same steps are copied, with small differences, into the publish queue and the profile storage. The outbox's write path has gaps. It uses a fixed side-file name, can leave that file behind when something fails, and never makes the rename itself durable. Its lock loop also goes on silently if the lock call fails for any reason other than an interrupt. I want the outbox to replace its file and wait for its lock the same way as the other stores, with the on-disk format unchanged.

Today `PublishOutbox::Save` builds the text and writes it to `m_path` plus ".new". It first unlinks any stale copy, then opens it with `O_CREAT | O_EXCL` through the local `Open`, writes with `WriteAll`, fsyncs, closes and renames over `m_path`. If the write fails, it closes and calls `Fail` on the temporary, which stays on disk. A failed fsync or rename also leaves it there. Nothing fsyncs the folder afterwards. The constructor locks with a bare `while (flock(...) != 0 && errno == EINTR)` loop. Any other error ends the loop, and the code goes on to read and later rewrite the outbox without holding the lock.

The profile storage already has the fuller version of this logic: a unique temporary name, an explicit mode, cleanup on failure, a stat of the written file and a folder sync. `PublishQueue::Compact` has yet another copy. I want one shared `ReplaceFile(path, bytes, mode[, stat*])` and one `WaitForFileLock(fd)` that all three callers use. I don't want to patch each copy on its own. The outbox then calls `ReplaceFile(m_path, text, 0600)` and fails with the existing "cannot write the publishing outbox" message on `false`. It no longer needs `WriteAll` or `<sys/file.h>`. I still need to confirm that `WaitForFileLock` reports non-EINTR failures rather than returning quietly. Otherwise the lock behaviour does not actually improve.

Separately, the field count and the parse loop index by `kTableKinds`. The archive tables are now described by an `ArchiveKind` enum with a `Table(kind)` lookup. So the outbox should count by `kArchiveKinds`, the constant for that enum, probably declared beside `kSinks`. `kFields` is computed from it. If its value differed from the old constant, existing outbox lines would stop parsing, so I need to check that it does not. The mapping `i / kArchiveKinds`, `i % kArchiveKinds` into `mark.taken[...].rows[...]` stays the same.

Tests should cover a save/load round trip with several marks, including percent-encoded archive folders. After a save, the file should have mode 0600 and no temporary should be left beside it. A save into a folder that can't be written should end in the failure path, not leave a partial file. An outbox written before the change should still load with the same marks and pids.